The printer tool can only be run by a person watching the screen. Every run waits before it closes, shows message boxes, and ends without an exit code, so a script or scheduled task can't tell whether any printer was served. It also leaves no trace of what happened. I want command-line switches: /quiet for a run nobody watches, /log FILE to record the run as it happens, and /? for usage. A run given arguments should end with an exit code that says how it went. Running it with no arguments should behave as it does today.

Today FrmMain holds the window toolkit by reference and builds the status log and the command writer straight on it. Load places the window, clears the lists and walks the discovered printers. For each one it adds a list line, calls channel_.OpenPrinterHandles and then SendCmmand, which returns nothing. After the loop it sleeps kFinalWaitMs, shows kNoPrinterMessage if no printer was found, and calls Terminate. Nothing collects whether a printer was opened or took the command. So even if I wanted an exit code, the code has nothing to base it on. The fixed wait and the message boxes also assume a person is at the screen.

First, I need the facts. SendCmmand will return what writer_.SendFramedCommand reports, and Load will keep the result of OpenPrinterHandles. A small tally counts each printer found, and counts it as served only when both the open and the send succeed. The tally's Code() then turns those counts into the final ExitCode. How it maps them is up to the tally, probably no printer, some served, or all served.

To handle quiet mode and the record, I could add a record call and a quiet check at every ListInsert, status line and ShowMessageBox. That would scatter checks across FrmMain, the status log and the command writer. Instead I'll wrap the toolkit in an UnattendedWindow. It takes the RunRecord and the quiet flag and becomes window_, and the status log and the writer are handed the wrapper. That way every list line, log line and box reaches the record in one place. Declaration order matters because members are built in that order. commandLine_ and record_ must come before window_, and window_ before log_. The header reorders the members to match.

The no-argument constructor stays. It has no HostServices, so host_ is a nullable pointer that only the log-file path dereferences. In that path a command line always came in through the other constructor. reportsOutcome is false when there are no arguments, so End and Unload then set no exit code and write no record, as before. The one behaviour change in the plain run is that Terminate goes through End.

StartUnattended runs first in Load, before the window is placed, anything is opened or anything is sent. For /? it shows the usage and ends with AllSent. A bad line shows the usage and ends with BadCommandLine. If the log file cannot be created, the box names the file and gives the system error text and number. It states that nothing was sent, and the run ends with LogNotCreated. The switch has no breaks after End. That only works because End is [[noreturn]], so I still need to check that the wrapper's Terminate really does not return. The final sleep is skipped in quiet mode. If the user closes the window mid-run, Unload writes kRecordWindowClosedLine and reports the tally code for whatever was done so far. ReportOutcome writes the final line of the record and sets the process exit code.

Tests should pin down several things. A run with no arguments sets no exit code and still sleeps. /? and a bad line show the usage and set their codes without touching any device. A failed log creation names the error and sends nothing. /quiet skips the wait. A printer whose open or send fails is found but not counted as served. Closing the window during a run adds the closed line and reports the partial tally.